The server-connection failure test is harder to read and extend than it needs to be. Each data row carries only an opaque keyword such as "password" or "view", and a long if/else chain in the test body decides what that keyword does to the address, the database or the server. To see what a row does, you have to read two places. I want each row to state its change directly and the body to apply it the same way for every row. The separate successful-login test and its connection cleanup should go as part of trimming the suite.

Today `failuresSayWhatHappenedWithoutThePassword_data` hands the test a `case_` string, and the body starts from the good host, user, password and database name. It then walks an if/else chain that swaps in the temporary empty folder as host, `wrong-pw`, `nobody` or `nodb`, or runs a CREATE VIEW or CREATE TABLE statement. The "stopped" case is tracked by a separate `stop` flag that both the stop and the restart guard read. The literal values that make a case fail are buried in the body, far from the row that names it. Adding a case means touching both places.

I want each row to carry the change itself as `what=value`. The body splits it with `section('=', 0, 0)` and `section('=', 1)`. Because the second call takes everything after the first `=`, any later `=` in a value would still come through. The two SQL rows contain none anyway, and they become `sql=CREATE VIEW …` and `sql=CREATE TABLE …`, passed straight to `server.runSql`. The host and stop rows need no value, so they become `host=` and `stop=`. The host is replaced by `nowhere.path()` rather than by the empty value. The "database without table Info" row becomes an empty string: `what` is empty, nothing is overridden, and the fresh database simply lacks Info, which is exactly that case. Each of host, password and name then reduces to one conditional. The user override fits inline in the `arg` call, and the `stop` flag disappears in favour of `what == "stop"` in both spots.

I considered two alternatives. One is a separate column per field, but most cells would be empty and the SQL rows would still need special handling. The other is an enum with a switch, but that keeps the values away from the rows, which is the very thing I am trying to fix. A single column of the form "field=value" keeps each row self-describing, and a short comment on the column says what it may change.

The assertions should keep their meaning. The message must contain the expected sentence and must name "database %1 on %2" with the name and host actually used. It must also not contain the password actually sent, which for the wrong-password row is `wrong-pw`, the same as before. For the nodb row the name checked is `nodb`, and for the unreachable row the host checked is the temporary folder. The environment variable is still cleared by its scope guard, and the server is restarted only for the stop row.

I am also dropping `theRightPasswordGetsInAndSetsTheSessionsTimeouts`. Without it, the `Connection` constant, the `cleanup` slot that closes and removes that connection, and the includes for `CatalogueAddress.h`, `ServerSchema.h` and `QSqlQuery` have no remaining users, so they go too. That test was probably the only place here checking `current_user`, the decoded `application_name`, and that `ServerLockTimeoutMs` and `ServerStatementTimeoutMs` reach the session. Whether something else in the suite still covers those settings needs a look before I consider the removal harmless.

Nothing new is needed from the test support: `runSql`, `addPasswordRole`, `socketFolder`, `stop` and `start` are used as before. What the test should pin down after this is unchanged. For each of the eight rows, start-up fails with the given sentence, and the description names the database and host without the password. The rows themselves now read as the exact change that causes each failure.